The plug-in's log entries are worded in more than one place. The batch itself words some of them. This host entry point hand-builds its own "!!!! Conversion stopped: …" text for errors that escape the batch, and it spells out "unknown error" itself. Other programs compare these texts byte for byte, and the console, transcript and report show the same entries. The stop message and its fallback error text should therefore come from the one shared wording, so that every output stays identical. Nothing is allowed to escape execute.

Right now execute builds a PluginLogObserver inside the try block and passes it to runBatch. The two catch handlers bypass that observer. Each one calls readyLog and streams a literal "!!!! Conversion stopped: " plus either error.what() or "unknown error" straight into pluginLog. That text is a second copy of wording the batch is meant to own. The observer also derives from BatchObserver and takes plain onEntry texts, while the rest of the system is moving to worded events.

I'll make PluginLogObserver a LogEntryObserver. Its onEntry stays the same (readyLog, then insert and flush), and events reach it through onEvent, which words them. The catch handlers then raise a BatchStopped event through the same observer. That way the text comes from wordEvent, and the fallback comes from kUnknownError rather than a literal. For this to work the observer has to be declared before the try, so both handlers can reach it. Constructing it there should not throw, but that is worth a glance.

There is an edge case: wording a message allocates strings, so the handler itself could throw. execute must not let anything out. So I'll wrap the event in a small noexcept helper that swallows any exception, and the stop is simply lost if even that fails. A test should check that an exception from the batch produces exactly "!!!! Conversion stopped: <what>" as one host log text. It should also check that a non-std exception produces "!!!! Conversion stopped: unknown error", and that execute still returns true.